The engine digest tool drives every setter and reads every getter, so its digest and its per-call values change whenever a newer model changes. The newer models are the perceptual ones and the wider gamuts, and their values now follow the colour as set instead of the clipped RGB. That means I can't use the tool to confirm that RGB, CMYK, HSV, HSL, XYZ and LAB still give exactly what they gave before. I'd like a command-line option, --older, that limits both the calls and the reads to those six models. Two builds can then be compared on the values that must not move.

Today main picks a setter index from 0 to setterCount inclusive. setterCount is the full size of the setters table, and the extra top value takes a separate branch. After each call the tool folds every entry of the getters table into the digest, and with --values it prints them all. Any change to what the newer models return, such as OKLab and OKLCh now following the colour as set, or new Display P3 and Rec. 2020 entries, therefore shifts the digest. It also shifts the random sequence, since the setter count feeds the distribution. Comparing older builds with this one then shows differences everywhere, even where the older models are untouched.

The setters and getters for RGB, CMYK, HSV, HSL, XYZ and LAB come first in both tables. That ordering lets a plain prefix select them, so I will add olderSetters and olderGetters, both 19, next to the tables rather than a separate list or a per-entry tag. A comment will record that they come first in both tables. With --older, setterCount becomes the prefix length and a new getterCount does the same for reads. The range-for loops over getters become index loops up to getterCount, in both the mixing and the --values printing. The extra top index in the setter draw still means the separate branch, so that path stays in the run. Argument parsing gains one more flag beside --values, and the header comment documents it.

The seed and the rest of the loop stay as they are, so a --older run is reproducible and comparable between an older build and this one. The counts of 19 need a check against both tables: the older setters must all come before the LCh entries, and the getter prefix must reach exactly through LAB's last getter. A good check is to run --older --values on a build from before the newer models and on this one and expect identical output. The perceptual tests already pin down that the older models keep their values.